On machines without the design's own Japanese font, every widget's font names a family that is not installed. Each font then goes through Qt's fallback search, which slows down building and first painting the windows. The first-paint benchmarks also do not measure reliably: they watch one widget and quit in a way that asks windows to close. The fonts should name an installed family whenever one of the known Japanese gothic substitutes exists, so that fallback costs nothing. The benchmarks should stop cleanly after the first window paint.

Today DesignFont builds every QFont from ToQString(kFontFamily). InstallFontSubstitutes registers a substitution list for that name, so the text still renders in a gothic face. But when the design family is missing, each font resolves through the substitution and fallback path. Widgets build many fonts, so this cost repeats. I want to resolve the family once instead. If QFontDatabase::hasFamily reports the design family, I use it. Otherwise I use the first installed entry of the same substitute list. If neither is found, I keep the design name, and the substitution table plus Qt's own fallback decide as before. The result is cached in a function-local static and exposed in the header as DesignFamily, so tests can compare against it. To keep the ordering in one place, the list moves into a small anonymous-namespace helper that both InstallFontSubstitutes and the new lookup read. That way the two can never disagree on priority.

One edge is that the static is computed on first call, so the font database must be usable by then. The header already says InstallFontSubstitutes runs after the application object exists, and DesignFont calls it first, so that ordering holds. Another edge is the design-table test, which asserts family() equals kFontFamily. That now fails on a machine with a substitute installed, so it should expect DesignFamily() instead, along with pixel size and boldness as before.

The benchmarks need fixing too. QuitAfterFirstPaint takes a single widget, and in one program it is installed after top.show(), so a paint during show could be missed. It also uses quit(), which first asks the windows to close. I'll make it an application-wide filter that reacts only to a Paint on a widget that is a window. It will call exit(0) instead. It must also be installed before anything is shown, so both programs move the call ahead of show() and Start().